The Hydra packet-type and option-bit enums are written with several enumerators packed onto each line. The other files in this change follow a clang-format style: sorted includes, wrapped long lines, and split string literals. Against that style these enums stand out. They should be laid out the same way, with one enumerator per line. Every value and name stays exactly the same, so the formatter leaves the file alone and later edits show up as clean one-line changes.

Today THydraPacket lists hpStart through hpDevDack, 'A' to 'N', across three lines. THydraOption lists hoXON through hoFPT, 1 to 1024, across two lines. Both have a trailing comma after the last enumerator. A formatter run with a trailing comma puts each enumerator on its own line, so these dense rows are probably hand-packed and have never gone through the formatter. The test file is getting the same kind of reflow: it sorts the ZModemFixtures include first, wraps RunTicking, and splits "\x18" "c" literals onto separate lines. So I'll make this header match what the formatter would produce instead of adding format-off guards to keep the compact layout.

This is purely a layout change. Every name keeps its character or bit value, each enum keeps its underlying type (char and uint32_t), and the trailing commas stay. Nothing behaves differently, so no new test is needed. The existing HydraFramesTest and HydraTest cases already use hpData, hpInit, hpFinfo and the ho* option combinations, and they should pass unchanged. Rerunning the formatter on this file should then leave it untouched.